The base64 codec and the JSON helpers that encode and decode WebSocket frames are filed under the service namespace and header name. Yet the tests, the browser signing check and this memory benchmark use them as plain wire-format utilities, with nothing in them specific to the service. The codec and helpers should sit under a wire-level home: a `Base64.h` header and a `qel::wire` namespace. Callers can then include and name them as frame tools rather than as parts of the service. The benchmark must keep building and measuring the same upload and download round trip.

This benchmark builds a ws_UploadPDF request from a large PDF, sends it, and reads back a fileId. It then asks for ws_DownloadPDF and decodes the returned fileData. Each step is measured for time and peak memory. To do this it calls Json, base64_string_item, print_json, parse_frame, get_string and base64_decode, all reached through qel::service and the Base64Codec.h header. These are generic helpers for frame encoding. Leaving them under the service name ties every caller, including test code, to the service layer for what is only wire format.

The codec header and the helper namespace are being renamed, so every user has to follow. In this file that means including Base64.h and spelling each call with qel::wire. The calls themselves and their arguments stay as they are, as do the round-trip check that compares the decoded size with the PDF size and the "the round trip failed" exit path. I could add a namespace alias or keep a forwarding Base64Codec.h so old spellings still compile. But that leaves two names for the same thing and hides which callers were missed, so I would rather update them all at once. The same edit is needed in the DocumentClient helpers, in the browser signing test's PageResult, RunPage and test body, and in the seal service tests' using-declarations and qualified calls. The service's own sources and the build files probably refer to the old names too and still need a look.

This change adds no behaviour, so there are no new edge cases. What counts is that the whole tree compiles with no stale reference to the old header or namespace. After that, the existing tests and this benchmark should pass unchanged: the upload returns a fileId and the download decodes back to the original bytes.